The quick shelf and the capture history both hang at the top centre of the screen. A capture taken while the history is open, or while it waits for the shelf to close before opening, pops the shelf open over the history. The shelf should stay shut until the history has fully closed.

Right now showCaptureHistory asks the store to dismiss the dynamic quick shelf, and opens the history from that dismissal's completion. Nothing tells the store that the history owns the spot. When a new capture comes in during the dismissal, or while the history is up, showDynamicQuickShelf opens a new shelf in the same place. I want the store to ask the services whether the shelf is held back. The store already takes callbacks such as autoRedactEditorState, so a similar std::function hook fits. An unset hook means the shelf is never held back.

The history controller pointer alone does not cover the window before the shelf has closed. So I add a m_captureHistoryRequested flag in the header. It goes up before the dismissal and is cleared inside the completion, right before presentCaptureHistory. The hook returns true while either the controller or the flag is set. It checks that self is still alive, since the services can go away.

The store side has to keep a capture that arrives meanwhile in the shelf's list even though no shelf opens. Restoring the items on close should therefore use the list as the close found it, not a snapshot taken before.

A test should pin down the full sequence:
- the hook is false at the start;
- it turns true once the history is asked for;
- it stays true after the shelf finishes closing and the history opens;
- it stays true while the history is closing;
- it turns false only once the history's close has finished.